After the recover command runs, nothing on disk records what was done. Nothing lists each file's original path, where it ended up, its size, a SHA-256 of what was written, where on the source it was found, or why a file failed. That kind of record is needed to hand evidence on, or to check the output later. Recover should be able to write such a report, as CSV or as Digital Forensics XML, chosen by the file's extension. It must never overwrite an existing report, and a report that cannot be written must stop the run before anything is recovered.

Today the recover path in the CLI runs a CRecoveryJob over the records and then summarises through RECOVERY_SUMMARY. The summary holds counts and failures keyed by target path, so per-file detail is lost once Run returns. Run keeps an m_outcomes map from target path to error, but nothing outside the job ever learns, file by file, which record produced which target and with what result. That gap is the reason for the change: a report row needs both the record (original path, extent) and the outcome (written path, error).

I plan to give CRecoveryJob a FileEndedFunc callback, set through SetFileEnded. It takes the record's index, the record, the target path and the error. The loop in Run becomes index-based so the index can be passed. Every exit from an iteration calls the callback: a folder that cannot be made, a name that cannot be resolved, a cancel, and the normal end with outcomes[path]. I prefer this to reading m_outcomes after the run, because that map is keyed by path and loses which record a result came from.

On the CLI side, Options gains a report string parsed from --report FILE, and the usage text documents it. ScanVolume takes a CRecoveryReport and installs the callback only when the report is open. The report's job is to hash the written file and write a row. Whether CRecoveryReport exists already or has to be written, and how it picks XML or CSV from the extension, still needs checking in the engine code.

There are edge cases. An existing report file must never be overwritten, so the report has to be opened before recovery starts. If that fails, recover exits with status 2 and makes no output directory. A failed file gets no written file, so its row carries the reason and no digest taken from disk. With multiple partitions, one report should cover all of them, which is why it is passed into ScanVolume rather than made inside it.

For the test I extend the failing-disk case in this file. Recover gains an extra-arguments parameter so --report can be passed. A small ReportRows helper splits the CSV into fields, which is only valid because these fields contain no commas. The test checks that the header row starts with original_path and that every row after it has seven fields. Each recovered row's digest must equal Sha256OfFile of its written path. The single failed row must say "could not be read", and its path must not exist. A second recover with the same report path must return status 2 and leave no "again" directory behind.